During an online match, players cannot see the state of their connection, and a joiner whose own fixed input delay differs from the host's gets no word that it is being ignored. The window caption should show the round trip in milliseconds, plus packet loss when there is any, once the match is playing. A toggle should bring up fuller numbers: round trip, jitter, loss and the input delay in use. A joiner whose fixed delay is overruled by the host's should be told once, on the error output, with both values in milliseconds.

Today the online window's caption only says which player we are, or that play is stalled or given up. Nothing reports the link. The session now measures it: it probes before the host's welcome and keeps probing during the match. It exposes a `quality()` with round trip, jitter, loss and a sample count, and it exposes the agreed `inputDelay()`. The window just has to surface these. In the playing branch of `caption()` I append ", ping N ms", or the ping-and-loss wording when the rounded loss percent is above zero. I do that only when `q.measured()` holds, so a joiner that has no samples yet shows the bare status. That is why tests should accept the joiner's ping as optional right after start.

For the details I add `qualityDetails(words)`. It returns nullopt unless the display is toggled on and we are playing. I pass the words in rather than choosing a language inside, so a test can render them in Russian. Loss is rounded with `std::lround`, which needs `<cmath>`. Delay is in frames, and I show it as frames × 35 ms, the same conversion I use for the warning.

The overrule notice goes in `afterUpdate()`. It fires once, guarded by a `startTold_` flag, on the first update that sees `playing`. Only the joiner ever warns, since the host's value is by definition the one used. An `autoInputDelay` setting never warns, and neither does a fixed value that happens to match. The message is always English, like the other error-output lines, and prefixed "quorvane: ". A test should drive a host on auto and a joiner set to 5 over loopback. The joiner's error output should get the exact 35-versus-175 ms line, and the host's should stay empty. The details should appear only while toggled on, and the caption should match the ping pattern.